The page-labels code no longer compiles now that DayPage keeps its birthday and special-day messages as a growable list capped at 26 entries, in place of a fixed array with a separate count. The labels must still show the same messages, or the counter line or design text when there are none.

pageLabels currently tests page.messageCount > 0, assigns page.messages straight into labels.msgList, and copies the count. Both of those assumed the old array and integer field. messages is now a vector, and messageCount is a const member function that returns its size. A vector will not assign into the label's fixed-size msgList, and the count field no longer exists. So I test page.messages.empty() and copy the elements into the front of msgList with std::copy. msgCount takes the vector's size, cast to std::int16_t.

The copy is only bounded if appendMessage's limit holds. It stops adding at kMsgListSize, and I assume that matches msgList's length, so that needs a check. The empty branch stays the same: the counter line, or kDesignLabel4, goes into slot 0 with a count of 1. A test should build pages with 0, a few, and 26 or more messages and check msgList and msgCount each time.